The rule for which residue classes count as polymers is written out by hand in several places: the PDB chain corrections, the mmCIF author-row watch, and the termini pass. The same goes for the 0.5 Å distance at which two atoms are taken as one atom written twice, which is repeated by the PDB reader, the mmCIF reader and the link search, along with two near-copies of the loop that tests whether two residues' atoms coincide. These can drift apart without anyone noticing. Each of these rules should be stated once, so that the readers and the link search always agree.

In this file a local `is_polymer_class` accepts classes 3, 4, 5, 6 and 10. It decides three things: whether a lone one-atom residue is a non-polymer, whether a bridge may start after a polymer residue, and which residues `note_numbers_given_again` tracks. `atoms_coincide` walks two residues' atom ranges through `atom_crd.xyz_crd(k, a)` with 1-based k and checks them against a file-local `kCoincide` of 0.5f. The comment on that constant already says it must match the link search. The mmCIF side has its own `rows_coincide` over flat xyz vectors and its own copy of the class test. The link search has `kTooClose = 0.5f`. None of these is tied to the others, so a change to one silently breaks agreement with the rest.

The class rule belongs to `pdb::`, next to `residue_class`, because every caller starts from a class number. The coincidence threshold and the point-set test fit in the chains header, `coords/pdb_chains.h`, in the `coords` namespace, which both readers and the link search can include. I'll make `kCoincide` an inline constexpr there and set `kTooClose` from it. I'll also add `coords::positions_coincide(const float* a, size_t na, const float* b, size_t nb)`, which takes packed xyz triples. That form fits both callers. The mmCIF side already holds `std::vector<float>` triples, so it can pass `.data()` and `size()/3`. The PDB side can pass `atom_crd.xyz_crd.column(iratm_first)` directly. A residue's atoms sit next to each other in the coordinate table, and each column is x, y, z, so a residue is one contiguous run of 3·n floats. I should confirm that `column()` returns a pointer to contiguous storage in that order. The alternative, keeping two loops and sharing only the constant, would still leave two copies of the logic to drift.

The old `rows_coincide` looped with `i + 2 < a.size()`, so any trailing partial triple was ignored. Dividing the size by 3 truncates the same way, so behaviour there is unchanged. `atoms_coincide` needs a guard for residues with no atoms, returning false when either count is below one. Without it, `column()` might be asked for an index that isn't valid, even though the loops would run zero times. The comparison stays strict, `d2 < kCoincide²`, as both old versions had it.

Moving the definition means `atoms_coincide` stays in the anonymous namespace, and the closing brace of that namespace moves up so that `positions_coincide` is defined at `coords::` scope. `kCoincide` then resolves through the header, since this file already works inside `coords` for its other definitions. The local `is_polymer_class` goes away, and each of its three uses calls `pdb::is_polymer_class` instead. I need to check that this file already includes the header that declares it. The termini pass in the builder also spells out 3, 4, 5, 6 or 10 inline, so it should call the shared test too and include the corrections header. While I'm in the link search, it repeats the peptide test (3, 4, 10) three times. That is a narrower rule than the polymer one and should not be merged into it, so a single local `peptide_type` there is the right scope.

None of this should change any outcome. The class sets are identical: `(cls >= 3 && cls <= 6) || cls == 10` is the same set as the enumerated form. The threshold stays 0.5 everywhere.

Tests should check the following. `positions_coincide` returns true for points 0.49 apart, and false for points exactly 0.5 apart and beyond. It returns false when either count is zero, and it finds a match that is not on the first point. A PDB file and its mmCIF equivalent, each containing a residue written twice over itself without alternate codes, should both be refused as one residue. Existing regression runs over chain bridging and "given again" reports should give identical output.